The FTP client can only open a passive data connection through PASV and its IPv4-style 227 reply, so transfers from servers reached over IPv6 cannot work. It should understand the extended passive reply (229) that names only a port. Malformed or hostile replies must be rejected cleanly.

Today the reply code parses only the 227 form through ParsePasvReply, which yields an address and a port, and IsValidPort checks the port against 1..65535. Over IPv6, PASV does not apply; the server answers EPSV with a 229 line of the form "(|||port|)". The character after "(" is the delimiter, and the reply carries no address, so the client reuses the control connection's peer. I want a parser that returns only the port, -1 when there is none, so callers can feed it straight into IsValidPort. I also want a small check that treats both 227 and 229 as passive answers.

The parse has to stay strict. It must accept any delimiter, not only "|". It must reject a missing closing delimiter, only two leading delimiters, non-digits, an empty port, and the network-address form "(|1|::1|port|)". It must cap the digit count so a long digit run cannot overflow TextToInt, and it must leave 70000 for IsValidPort to refuse. The test pins each of these cases down.